The fake Quazel test server can only answer paths that were scripted one at a time; every other path gets a 404 with envelope code 40404. Tests that send the same reply through many endpoints need a single catch-all reply, so they do not have to script each path.

Today the fake server's reply lookup takes the mutex, searches `script` by path, and when nothing matches it builds a 404 with API error code 40404 and the message "no script for <method> <path>". To drive many endpoints with the same reply, a test would have to call `on` for every path. So I add `onAny(Reply)`. It stores an optional fallback under the same mutex. The lookup uses that fallback only after the exact-path search fails, so a path-specific script still wins. When no fallback is set, the 404 behaves as it does now. I use `std::optional<Reply>` and not a sentinel key in the map. That way a lookup by path can never match the fallback by accident.

If `onAny` is called twice, the later reply replaces the earlier one, the same as with `on`. The header comment needs to explain this. A test should check three things: an exact script overrides the fallback, an unscripted path gets the fallback reply, and without `onAny` the 404 with code 40404 stays the same.